The main window's pointer to the shared core is spelled pElkcore, with an odd capital E. Across the command and opener classes the same object also appears as core or m_core. I want one spelling everywhere, pelkcore, which matches the PelkCore type. That makes the code easier to search and read, and it stops new code from picking up inconsistent names.

Right now MainWindow exposes the core as pElkcore. In this file, snapshot() binds it to a local called core and then passes core and core.patch into ProjectCapture::fromCore, addStage and GraphViewPatch::of. savePatchFile() reads pElkcore->devices directly. Behaviour is fine. The trouble is that the same PelkCore object goes by three names, and the capital E is easy to mistype. The sibling classes ProjectOpener, WindowCommandHandlers and PatchCommands each keep an m_core member, and WindowCommandHandlers and PatchCommands take a core constructor parameter, which spreads the mismatch further.

I'll rename the MainWindow member to pelkcore. In this file I'll name the local pelkcore as well, and in the other classes I'll rename m_core to m_pelkcore. It is a purely mechanical rename. I'm changing identifiers only, not types or calls, so nothing happens differently at runtime. The only risk is a missed reference, which would fail to compile rather than misbehave. So I still need to search every file for pElkcore and m_core, headers included. Existing tests only need to build and pass again. No new behaviour needs pinning down.